After the main window is shown, its placement is sometimes adjusted again at times that have nothing to do with the window manager framing it, such as when the window is merely exposed or repainted. The frame should be fitted into the area the window was placed in exactly once, when the window is framed, and never on later exposes.

Today `MainWindow` fits the frame through two paths. `moveEvent` handles the first move after framing. In addition, `showEvent` installs an event filter on the `windowHandle()`, and `eventFilter` posts a deferred `fitFrameOnceFramed()` call on every `QEvent::Expose` while `frameFitArea` is non-empty. Expose events are not tied to framing. They can come repeatedly, and probably before the window manager has reported the frame margins. So the filter can queue several fits, or fit using a frame that is not yet known. The move-based path already carries the rule I want: the first move after framing fits the frame. I am dropping the expose watch entirely rather than trying to filter out the "right" expose, because no expose reliably marks the moment of framing.

That means removing `showEvent`, `eventFilter` and the `watchedWindow` member, the `QShowEvent` include, and the `QShowEvent`/`QWindow` forward declarations. The case I give up is a window manager that frames without moving the window. I still need to check what clears `frameFitArea` in that case. A test should pin down that exposes alone never move or resize the window, and that the first move after framing still fits it into `frameFitArea`.